Pages opened with showModalDialog cannot read or change their own dialog geometry. Old intranet pages read and set window.dialogWidth, dialogHeight, dialogLeft and dialogTop to size or move themselves once loaded, and today that has no effect on the window. The sizes they read back should be in pixels and should match what they just set. Without this, such dialogs stay at their opening size and their layouts break.

The LegacyDialog constructor today sets the window to a computed size, either fixed or resizable depending on the features. It then centres the window on the owner's screen. Nothing sets the browser widget's own size there, so the page area only gets real dimensions once layout runs. A page that asks for its width early would get a stale value. The request handler already answers calls such as "close" by looking up the dialog by id, so I can add "measure" and "place" calls there. Place applies the value and Measure answers in the same reply. Width and height mean the page area. Left and top mean the window frame on screen.

To set width or height, I change one side of the browser size and clamp it to at least 50. I add the chrome difference between the window and the browser to get the window size. Then I reuse the same resizable-or-fixed rule as the constructor. I resize the browser right away as well, because layout is deferred and the page reads its new size back at once. I do the same in the constructor. Values go through Pixels, and an unparsable value is ignored. The test page dialogResizesItself should pin down that a set width reads back unchanged, and that a tiny width clamps to 50.